Every in-place tag save (FLAC, MP3, MPEG-4) repeats the same open, write, finish, and restore-on-failure sequence, and the copies already differ. FLAC and MPEG-4 catch only std::exception, so any other exception skips putting the original bytes back and leaves a half-written file. I want one place that owns the whole overwrite. It should always restore the kept bytes and the original size when anything fails, and report a system error code, or the generic save-exception code when there is none.

Today TInPlaceSave hands out a TSaveWriter from Open(), holds the TBufferedFileWriteStream and writer as members, and relies on each caller to call Finish() on success or Restore() on failure. Restore() first resets FWriter and FStream so that whatever reached the failed stream is flushed out, then reopens the file to put the kept regions back. Each format wraps this in its own try/catch. MP3 catches everything. FLAC and MPEG-4 catch only ESaveFailure and std::exception, so anything else escapes without Restore() ever running. The destructor only closes.

I'll turn this into a single Overwrite call that takes the writing as a callback and returns an error code, with the size as an out parameter. Inside it, the stream and writer become locals. On a throw, the failed stream is destroyed during unwinding before the catch, which keeps the current order: the failed stream writes out what it held, then the fresh handle restores over it. That lets me drop the members, the destructor, and the reset calls in Restore(), and make Restore() private. Catching ESaveFailure for its Code and everything else as kErrorSaveException gives all three formats the same behaviour. I prefer this to keeping Open/Finish and just fixing the catches, because with the callback a caller can no longer forget Restore() or get the catches wrong.

The callers reduce to assigning LastError and testing it for zero. MP3 still resets ID3v1->Modified on failure. Keep() still throws before Overwrite, so callers keep their own handling around it. Tests should check three things: a callback throwing a non-std exception leaves the original bytes and size and returns kErrorSaveException; an open failure returns the system code; and success returns 0 with the right size.